The chain resolver allocates two answer tables the size of the whole input the first time it resolves anything. A search that stops at its first candidate still pays that full-size allocation. Memory should grow only as far as resolution actually reaches, so short searches stay cheap.

Right now `Resolve` checks whether `end_` is empty and, if it is, fills both `end_` and `crcElement_` with `bytes_.size() + 1` entries (`kUnknown` and `kNone`). After that it walks from `p` through positions `q`, reading `end_[q]`. So the first call costs memory and time in proportion to the input, even when it only touches a few low positions. Instead, I want a small helper, `Cover(q)`, that runs before every index into the tables in the loop. When `q` is already inside the tables, it does nothing. Otherwise it grows both tables to at least `q + 1`, and by doubling, so repeated growth stays amortized. It also caps the size at `bytes_.size() + 1`, which keeps the old upper bound. New entries get the same sentinels as before.

The loop condition uses a comma expression, so that every `q` visited is covered before it is read. I still need to check the rest of `Resolve` and any other readers of `end_` or `crcElement_`. They may index positions they never covered, for example along `path_` or in a caller that assumes full size. Those spots would need `Cover` as well, or a bounds check. Since `Cover` takes a `uint32_t`, `q + 1` would wrap at the type's maximum, and the cap bounds only the size, not `q`. `std::min` and `std::max` need `<algorithm>`.

Tests should pin down that results match the eager version on the same inputs. That includes a search ending at its first candidate, a walk reaching the last position `n`, and an empty input, where the first growth takes the size straight to the cap.